The analog input calibration wizard accepts initials made only of spaces. When a stored loop-calibration text has no initials after its date, it also reports the end of the date as the initials. Blank initials should be refused, and a text without initials should give empty initials.

Today the tests only pin the ordinary cases. An empty, two-letter or four-letter entry is refused by initialsAcceptable, and lastCalibrationInitials splits "05/05/2024 ABC" correctly. Two cases are not covered. One is three spaces, which passes a plain length check of three characters. The other is a text holding only the date. If lastCalibrationInitials takes the last few characters, or whatever follows the last separator, it probably returns part of "2024" instead of nothing.

I want the initials read by place: the fixed-width date, then a space, then the initials. If nothing sits in that place, the result is an empty QString. For entry, I want to refuse input that is all blank. The stroke calibration tests take the same stance and still accept " AB" and "  A", so only all-blank input should fail. The test should refuse "   " and expect an empty result for a date-only text.